The app model header sits under an App directory, and reusable widgets like EngravedLabel live under UI/MainWindow even though sections and other screens use them too. The source layout should match what each piece is, so includes across UI sections and tests need to follow the reorganized locations.

This section source pulls AppModel.hpp from "App/" and EngravedLabel.hpp from "UI/MainWindow/". EngravedLabel is really a shared widget that many section files use, the same way they use Card, SectionHeading, Surfaces and ToolCompartment from UI/Components, so keeping it under MainWindow misstates its scope. AppModel is the model layer, not application wiring, so a Model directory fits it better. Once the headers move, every include must point to "Model/AppModel.hpp" and "UI/Components/EngravedLabel.hpp". I am not adding forwarding headers at the old paths because they would hide stale includes.

In this file, only those two include lines change. The other includes, PestControlSheet and the Theme headers among them, stay as they are. Elsewhere, CapacityBoard and RelativeTimeText move into Components the same way. The tests' AppModelTestbed include moves from app/App to app/Model. The build's source lists and include directories probably need updating too, and that still needs a look. No behavior changes, so the check is that everything, tests included, compiles and links cleanly.